The view tests keep their QApplication in a function-local static, so it is destroyed during process exit handlers, after Qt's input devices may already be gone. This order can crash or misbehave at shutdown. The application object should be torn down before process exit handlers run.

Right now App() builds a function-local static QApplication on first call and returns a reference to it. Because it is a static, its destructor runs among the process's exit handlers. At that point its relative order with other statics, including Qt's input devices, is not controlled. The comment I'm adding records the rule: those devices must not outlive the application. To control the lifetime, I'm moving ownership into a gtest global Environment. It creates the QApplication in SetUp and resets it in TearDown, and gtest runs TearDown before main returns.

The argc/argv storage stays static, because QApplication keeps references to it. Existing App() calls in the tests should keep compiling. So App() remains, but it becomes a void function that asserts QApplication::instance() is non-null. Callers that used its return value probably need a look. Registering through AddGlobalTestEnvironment at namespace scope hands ownership to gtest. A test should confirm the suite exits cleanly.